The preload test against ser2net keeps its whole setup to itself. It checks for ser2net and socat, installs a scripted prompt, starts the peer and brings up an RFC 2217 virtual port. It also polls the served tty until the line settings arrive. Any other test that wants a real RFC 2217 peer has to copy all of that. I want this setup shared from the ser2net peer support header, so new bridge tests can start a port and check what ser2net applied in a line or two. The existing preload test should behave exactly as it does now.

Today the preload test defines its own fixture, SerialPreloadPeer. SetUp skips when Ser2netPeer::Available() is false, installs a ScriptedPrompt and starts the peer in a TempPortDir. TearDown resets the port and uninstalls the prompt. The test body builds a CVirtualPortThread with SetStartValues on 127.0.0.1, the peer's TCP port and PORTFLAG_RFC2217, then sets the observer and busy state, resumes, waits and checks PortExists. After that it opens the peer's near end non-blocking and polls tcgetattr up to 250 times, 20 ms apart, until the speed and stop bits match. None of this is specific to preloading. It is the generic "bridge to ser2net and check what it served" shape.

I will move the fixture into the peer header as Ser2netBridgeTest and give it two helpers. StartPort(comName) returns false if Resume fails and otherwise returns PortExists, so a test can simply assert on it. WaitForServedSettings takes a predicate on termios and a pointer that receives the last settings read, so failure messages can still print speed and cflag. It returns false if the near end won't open. The old code asserted on that open, so a failed open now shows up as "not applied" rather than a separate assertion. I accept that. The header then needs gtest, fcntl, termios, functional, memory and the port and prompt headers, and the memory, TempPortDir, port and prompt includes leave the preload test file.

I'm keeping a fixture base class rather than free functions because the members have ordering constraints that belong in one place. Members are destroyed in reverse order of declaration, so the peer must be declared after portDir. That way it is stopped before the temporary folder goes away, and I'll say so in a comment. TearDown resets the port before uninstalling the prompt, as it does now.

The preload test becomes an alias for the new fixture and calls StartPort("COM45") and WaitForServedSettings with the same B1200 and CSTOPB predicate. Its behaviour should be unchanged. The test that pins this down is the existing one still passing, and still skipping cleanly where ser2net or socat is missing.